A flat shell built with TLCL elements is rejected today: the element check stops with "LAMINA PLANA TLCL NO DISPONIBLE". TLCL should work as a flat shell like DKT and CLLL. A horizontal TLCL shell should give the same deflections and moments as the TLCL plate.

Today the plate-series test that checks a flat shell in z = 0, with its membrane held, runs only DKT and CLLL. TLCL cannot be in it, because `require_shell_element` refuses it. The old comment there gives the reason: the mid-side rotation along a side had no counterpart among a node's six unknowns. The shell work now makes that rotation the component of the mid-side node's rotation vector about the side's in-plane normal. So I add TLCL to the element loop of `HorizontalFlatShellReproducesThePlate`. I also extend its comment to say the mid-side nodes keep the one rotation their sides turn them by.

The point-load runs should also use clamped edges (`p.clamped = point_load`). That way a restrained boundary goes through the new mid-side mapping as well as the free-edge path. This also changes the point-load runs of DKT and CLLL to clamped, which is fine. Their plate and shell results must still agree.

The test should pin down the things this comparison shows. For each element and load case, the shell's deflections and moments must match the plate's. The coplanarity rules for the mid-side nodes are covered separately by the folded-shell build test.